Converting the clipboard to Morse from the Text menu should leave the document alone when the clipboard holds an empty text. Today it wipes out whatever is selected and inserts nothing, so the user silently loses text.

Today ClipboardToMorse only checks clipboard.hasText() and then passes TextToMorse(clipboard.text()) to PutCode. PutCode replaces the current selection through TransformSelection. When the clipboard reports text but that text is empty, TextToMorse probably yields an empty code. The selection is then replaced with nothing, which amounts to deleting it. The guard looks at whether text is present, not whether there is anything to convert. I fold both conditions into one: take the text when hasText() is true, otherwise an empty QString, and call PutCode only if the result is non-empty. A separate emptiness check inside PutCode could hit other callers, so I keep the fix local to the clipboard path, with a comment explaining why an empty text counts as nothing.

The test, right after the existing no-clipboard case, sets the clipboard to an empty QString, selects a range (start 2, length 5), triggers mnu_clipmorse, and expects the surface text to be unchanged. It then moves the selection start to 15 so the following E" conversion still lands where the existing expectation wants it.